Large entries of a single-file archive are decoded at most two at a time today: one on the engine's thread and one on a second thread. That leaves other cores idle, and it covers only deflated or stored entries. Large entries should be decoded ahead of their turn by several workers, up to a few, so extraction and test runs use the free cores. Events, their order and the results must stay the same as decoding one entry at a time.

Right now the run struct keeps one second thread and deals entries between it and the engine's thread. DealtUpTo marks how far the entries have been dealt. EngineShare and ThreadShare hold the bytes each side was given, so each side gets about as many bytes to decode. With more than one worker, that split of bytes between two sides no longer makes sense. Each worker takes the next entry not yet taken, and the engine's thread hands entries over in archive order, a few ahead of its turn. Meanwhile it decodes the small ones itself and waits for a large entry if that entry isn't done yet. So I drop both share counters and keep DealtUpTo only as how far the entries were looked at. The comments about the second thread now speak of the workers, including the note on CheckedPassword and the member Parallel.

The other side of this is TParallelDecoder, which becomes a pool of workers capped at one per core, up to a small limit. DealEntries and the public comments also need to change. In the tests, the expected DecodedInParallel counts rise, because every large entry now goes to the workers. An entry whose local header is broken fails before it is waited for, and one whose name leaves the destination is given up in its turn. The logs and the file trees must still match a one-at-a-time run.